Projecting points is far slower than it should be, and the cost comes from how RoundHalfEven converts a long double coordinate to an integer pixel. Rounding must stay the same: halves go to the even neighbour, out-of-range values are clamped, and NaN gives 0. It only needs to be cheaper.

RoundHalfEven first returns 0 for NaN and clamps anything beyond ±1e9 to ±1e9. It then rounds with std::nearbyint on the long double and casts to int. nearbyint must not raise the inexact flag, so it saves and restores the floating-point environment on every call, which probably explains the per-point cost in projection. std::rint rounds the same way under the current rounding mode. The program never changes that mode, so rint still rounds halves to even and only differs in possibly raising inexact, which nothing here checks. I still need to confirm that nothing else in the project relies on those flags.

The result of rint is a whole number no larger than 1e9 in magnitude. Narrowing it to double first is exact, and the double-to-int conversion avoids the extended-precision path that switches rounding modes. Tests should pin down that halves such as 0.5, 1.5, 2.5 and -2.5 go to the even neighbour. They should also pin down the clamp at ±1e9, NaN giving 0, and the boundary values just inside and outside kLimit.